The VST adapter answers host vendor-specific queries and host-identification checks with bare numbers: sub-codes 7 and 8, host codes 15, 17, 18 and 20, plug-in categories 1 and 2. The magic answer values are private to the adapter. These should become named, documented constants in the shared headers, so readers know what each query means and what reply the host expects.

Right now the adapter's VendorSpecific switches on the literals 7 and 8. Sub-code 7 formats a normalised value into a text buffer of kVstParamStringSize. Sub-code 8 reports whether a parameter is stepped, meaning any type other than Double. Both reply with kVendorAnswer (0xBEEF), and the can-do reply is kVendorCanDo (0xBEEF0000). Those two sit in the adapter's anonymous namespace, so only the adapter can see them and the protocol is written down nowhere. I am moving them into this header, next to the editor-snapshot opcode description, and adding kVendorFormatNormalized and kVendorParamIsStepped. Each one gets a comment that spells out which of value, opt and ptr it uses. The values themselves do not change.

A few other spots go along with this. The adapter's private copies of the two answer constants have to be removed, or they would duplicate the header's. The host-code and category literals in the adapter change to the new HostCode enum and the kPlugCateg constants. A test should check that sub-code 7 writes display text and returns 0xBEEF, that it returns 0 when the text pointer is null, and that sub-code 8 returns 0 for Double parameters and for indices out of range.